Saving a report as PDF over an existing file is risky today. If the painting fails partway, or the file cannot be fully written, the user's old file may already be emptied or half-written. The export should either replace the file completely, keeping the file's permission mode, or leave the old file untouched. It should also give a clear message when the folder is missing or the file is read-only. Users should never lose a good file to a failed export.

Right now WritePdf opens the target with a QFile probe for writing, which can truncate it on the spot, then hands the path to QPdfWriter, which streams pages straight into the file. A failure after the probe, or a painter that starts but never finishes cleanly, leaves a cut or partly written file on disk. The probe only catches the case where the file cannot be opened at all. I want the PDF built whole first, so I point QPdfWriter at an in-memory QBuffer, paint every page there, and end the painter. Only then do I pass the bytes to userfile::WriteUserFile, the shared writer for users' files that the compound-storage code is also moving to. A WriteError becomes the error text via what(). The "cannot start the PDF writer" message stays for a painter that won't begin, and in that case the file on disk is never touched.

Writing a temp file next to the target myself would duplicate what the shared writer already does with its partial names and cleanup. Buffering the whole PDF in memory costs some memory on long reports, which I accept. The QFile include goes away and QBuffer comes in. The test should cover the starting modes 0600, 0640 and 0444 plus a missing folder. It should check that the file is a fresh %PDF when the write succeeds, and untouched when it fails. It should check that the error is non-empty exactly on failure, and that the mode is unchanged either way.